When multi-column printing is on, paginating a song after its single-column layout lays the whole song out again from scratch for the columns. That repeats work already done. The pages, line heights, places and title font size must still match exactly what a full layout in those columns would produce.

Today `paginate` sets the number of columns from the area. When there are two or more, it calls `calcPrintInfosForText` on the song text with the bounds, which redoes the layout at the column width. The single-column layout has often already produced lines that fit a column as wide as the song's widest line. In that case only their heights need measuring again, and then the chord lines and the walk over the area can follow. So I compute the column width as the area width divided by the number of columns. I ask the view for `linesAtZoom` at that width and hand the result back with `takeLinesAtZoom`. Then I rerun `calcChordLinesForWidth` with the unique chord names and call `walk` on the area size.

Whenever the measurement returns nothing, or the view refuses it (probably because a line wrapped), I fall back to the full `calcPrintInfosForText`. That way correctness never depends on the shortcut. A test should pin down that pagination equals a direct layout in the same number of columns. It should compare line heights, places, title font size and page count. The test song should include a title wider than a column, a subtitle, a comment and a tab block.